Converting between 32-bit pixels and packed three-byte BGR rows is hand-written in several places: the memory-context blit, the 24-bit bitmap writer and the bitmap-to-image blit. Each copy has its own last-pixel special case. The outline hand-off also copies the glyph sheet into the surface and then cleans it in a separate pass. We want one shared, well-tested conversion that never touches bytes outside the row. The hand-off should do less work, and its output must stay identical.

Today the SrcCopy path in bitBlt into a MemoryContext writes four little-endian bytes per pixel. The fourth byte is overwritten by the next pixel, and the last pixel is left to the byte-by-byte loop so nothing is written past the row. putBmp24Rows has the same trick plus explicit last-pixel code. The ImageView-to-QRgb blit reads four bytes and drops the fourth, again falling back to byte-by-byte for the last pixel, whose fourth byte may lie beyond the bitmap. I'll move both directions into a pixel_pack header. packBgr takes QRgb words to BGR bytes and widenBgr takes BGR bytes to words, with a flag that ORs into the destination. That lets SrcPaint use it as well as SrcCopy, and each caller then just calls it and moves to the next row. I'm not copying the four-byte-then-fix-up pattern into every caller again, because the tail handling is exactly where these copies can drift apart.

outlineHandOff can then, in one banded pass, normalise each sheet pixel to the glyph colour or black in place and pack it straight into the surface's bottom-up rows. After that come buildRing and WriteSurfacePixels. This needs a check that it matches bitBlt followed by ApplyGlyphEffects. The tests should pack and widen every row length from 0 to 40 with guard bytes on both sides, confirming the guards stay untouched and both copy and OR results are right. They should also compare the hand-off against the step-by-step path on the sheet, Pixels and Bits, at odd widths, with single-channel shades, and with black glyphs.